The in-memory UI test double offers no way to simulate a Tab or Shift+Tab keystroke inside a pane. Tests therefore cannot check how the quiz reacts when the player tabs between answer fields. The main case is whether the newly focused edit gets scrolled into view. Tests need to drive that path the way the real dialog keyboard handling does.

The memory UI keeps a desk with the current focus and each window's children and style bits. It can send events to windows, but nothing models dialog tab navigation. The answer edit's key handler reacts to keyTab as "Tab has just brought the focus here". So a faithful simulation has to move the focus first, then deliver a KeyUp with keyTab to the control that now has the focus. Sending the key straight to an edit would skip the focus move and test nothing real.

I'll add pressTab(pane, backward) next to the other helpers. It finds the focused child's index, or -1 when none is focused. It then picks the next stop among children that have style::tabStop and are visible. For the wrap-around and direction logic I'll reuse heapDialog::nextTabStop, so this double and the heap one agree and I don't write a second copy. A dead pane, or no eligible stop, does nothing. Tests should check forward and backward order, that hidden or non-tabstop controls are skipped, and that the release reaches the new focus. The declaration goes in the header with a default backward of false.